Function sets can now include the constant pi, but report headers written with such a set cannot be read back. In the header's set line, pi appears after the terminals, so the reader either complains that the set does not end in the terminals or rejects pi as not being a function. Reading a report must accept pi as part of the function set, and its error message should say that at least one symbol must be a real function.

Today `ReadSet` collects the symbols of the set line and requires them to end in the terminals built from `settings_.terminal` and the variable count. It cuts those terminals off and then rejects any remaining symbol whose `ArityOfFunction` is zero, or that appears twice. The symbol table now orders a set as functions, then terminals, then constants. A set containing pi therefore ends in pi rather than the terminals, and the terminal check fails. Even if pi sat before the terminals, the arity test would reject it. Relaxing the arity test alone is not enough, because the ordering still breaks the terminal check. So I strip trailing constant symbols first and keep them in order. I check and remove the terminals as before, then append the constants back onto the function set. That way `settings_.functions` holds pi as a function-set member, which is how `SymbolSet` and `ValidFunctionSet` treat it.

The validation should match `ValidFunctionSet`. Every symbol has to belong to the repertoire, none may repeat, and at least one must have positive arity, because a set of constants alone has no root. The same check also rejects an empty remainder. When the terminal check fails, the excerpt should show the set with its constants so the message quotes what was actually read. Tests should cover four cases: a header with pi round-trips, a set that is only pi plus terminals fails, a repeated pi fails, and a misplaced terminal still reports the full set.